After a text with CRLF line ends is loaded, loading a second text that has no line break of its own still gives it CRLF when the user presses Return. A text without line breaks should get the same line end a new editor uses, so one file's ending does not leak into the next.

The constructor calls setLineEnd with "\n", so a fresh editor writes LF. When setText loads a text, the line end is probably taken from its first break through lineEndOf. When lineEndOf finds none, it gives back nothing and the line end already set stays in place. So after loading "x\r\ny" and then "ab", pressing Return writes "\r\n". I could have setText fall back to "\n" only when lineEndOf comes back empty. That is cleaner as a reset at the start of setText, next to linesMarked_ = false, so each load starts from the same state as a new editor. A single helper, newLineEnd, then serves both the constructor and setText, which keeps the two in step.

I still need to check that the reset comes before the point where setText takes the loaded text's own line end, so CRLF texts keep CRLF. The test loads "x\r\ny", then "ab", puts the cursor at 1, presses Return, and expects "a\nb".